Several pixel-checking tests each carry their own private copy of the same small helpers. One counts how many pixels in a rectangle (or a whole image) are a given colour. Another finds the bounding box of a colour within a region. These copies drift and clutter the tests. I want one shared set of image-inspection helpers that the remover, canvas and checker tests all use, with every test's assertions left exactly as they are.

Today the remover 192-dpi test and the remover screens test each define a local `count(img, colour, x, y, w, h)` that walks the rectangle and tallies matching pixels. The canvas test defines a different `count(img, colour)` that scans all of `img.pixels`. The checker 192-dpi test has its own `Box` struct and a `find` that clamps the region to the image, records an inclusive bounding box and keeps a count. The rectangle counter does no clamping, so callers must stay in bounds. The 192-dpi remover test probes `x - 1` and `x + bw` beside each block through `full.at`, not through the counter. I'll move all of this into a shared fixtures header, `fixtures/Pixels.h`. It will offer `countColour` in two overloads, whole image and rectangle, plus `ColourBox` and `findColour`. Each test then pulls these in with using-declarations.

I'm going for distinct names rather than keeping `count` and `find`, so they don't clash with `std::count` and `std::find` or read as ambiguous. I'm not merging counting into `findColour`, because the count-only callers don't need a bounding box. The shared versions have to behave exactly like the local ones did: the rectangle `countColour` adds no clamping, and `findColour` keeps its clamping and its INT_MAX/INT_MIN sentinels. That way expectations such as `26 * 9 * 11 + 7 * 11` and `.y1 == k * (3 + 18) - 1` still hold unchanged. The build probably needs the fixtures directory on the test include path. The existing assertions serve as the regression check.